The library option that adds every received patch and bank to the patch library sits between the program settings and the directory settings. It should come after the directories instead, so the settings table, the settings structure and probably the saved settings file all follow one order.

Today kKeys lists the single LIBRARY entry, AddDownloads bound to Settings::addDownloads, right after the PROGRAM chord keys and before the four DIRECTORIES path keys. The Settings struct declares addDownloads in the same place. If the settings writer walks kKeys in order, which is likely, [LIBRARY] is written out before [DIRECTORIES]. I want it placed after the directory paths and before the separately handled MUTATE section. I am moving both the table entry and the struct member. Moving only one would leave the table and the struct out of step and invite the same mix-up later.

LIBRARY has only one key, so moving it cannot split a section into two runs with repeated headers. Loading probably matches on section and key name, so existing files should still read correctly. I still need to check that no code indexes kKeys by position. A test should save the settings and check that DIRECTORIES comes before LIBRARY. It should also check that AddDownloads still loads from a file whatever order its sections are in.